The timelapse tests define their own local RAII helper. It holds file-worker tasks back before they start, so a test can watch a save while it is still running. Other test files probably need the same hold, and copying the helper into each one would invite drift. The wanted outcome is one shared holder that any test can use, with the timelapse tests switched to it and unchanged in behaviour.

The timelapse test file has a small struct, HeldWork. Its constructor calls TimelapseFileTask::holdWorkForTests(true), its destructor calls release(), and release() calls holdWorkForTests(false). Two tests rely on it. saveRunsBesideTheEventLoop uses it to check that the event loop keeps turning while a save waits. cancelledSaveKeepsTheOldFile uses it to cancel through the SAVEPROGRESS dialog before the worker writes anything. The helper is anonymous and local, so other test suites cannot reuse it. I want to move it into a shared header, HeldFileWork.h, and have both tests declare a HeldFileWork instead. The header needs the same semantics: hold on construction, release on destruction, and an explicit release() that is safe to call again from the destructor. The tests may call release() early to let the worker go.

I keep it as a thin RAII wrapper rather than having tests call holdWorkForTests directly. Then a failing QVERIFY that returns early still releases the hold, and later tests don't hang. The name is more general than the timelapse task, but the new header could simply wrap TimelapseFileTask's hook for now; that needs a look. The header must be available to the test build, so the project files probably need an update. No new test is needed, since both existing tests should pass unchanged with the shared helper.